The catalogue's file comparisons do not behave correctly on Windows. Paths reach the system in the wrong code page, so files with non-ASCII names may not be found. The check for whether two paths name the same file also needs to hold up there, where case and links can hide a match. It must not hang on a pipe either. The pass should work on Windows as it does on Linux.

Today SameBytes opens both files with std::ifstream on a plain std::string. On Windows that string is read in the system's code page rather than as UTF-8, so a name like "café.gob" may open the wrong file or nothing. SameEntry relies on std::filesystem::equivalent, again with narrow strings. I want both to go through the platform layer. The streams get a path built by platform::FsPath, which carries the UTF-8 name properly. Identity is taken from platform::ReadFile: two opened files are the same entry when their Facts() agree on Volume and Id. That asks the files themselves rather than comparing text, so links and differences of case still match. It is the same way the tests now find a file's identity in place of stat's st_ino.

There is a trap in opening. A pipe opened for reading waits for a writer, and the pass has to leave special files alone. So I first check platform::KindOfEntry on both paths and return false unless both are regular files. A symbolic link to a regular file probably still counts, if KindOfEntry follows links; that needs a look. If either open fails, the answer is "not the same", which matches the old error_code behaviour. The <filesystem> include goes. A test should pin down that two names reaching one file compare equal. It should also cover a pipe not blocking the pass on Linux, and an 8-bit name being filed on Windows.